The update-rates helper for ratio-cli is found in only two places today: beside the running program, or under a libexec path fixed at build time. If the install tree is moved elsewhere, the command can miss its helper or pick up the wrong one. It should find the helper relative to the program's own location, both in the build tree and in an installed tree, wherever that tree sits.

Right now UpdateRatesHelper::path() reads /proc/self/exe. If that works and an executable named programName sits in the same folder, it uses that file. Otherwise it falls back to RATIO_HELPER_DIR, which defaults to /usr/local/libexec/ratio. The absolute path is fixed at build time, so a tree that has been moved still points at the old prefix, and a stray copy beside the binary wins. I'd rather have a single rule: take the program's folder, join it with a relative step RATIO_HELPER_FROM_BIN and then programName, and apply lexically_normal. That drops both the access() probe and the fallback. If read_symlink fails, I fall back to ".".

The build has to define RATIO_HELPER_FROM_BIN with the same value for the build tree and for the install layout. That likely means putting the helper under libexec/ratio in the build tree too, and the header comment needs to say so. The rates module loader probably needs the same relative lookup, and it still needs a look. A test should check that the returned path is the exe folder plus the relative step, normalized, and that it ends in programName.